The maximum length of the key that VNL_CRYPTKEY keeps is defined privately in the writer code. The reader's key store states its own size separately, so the two limits can silently drift apart. The limit should have one shared definition that both sides follow.

Right now VNL_CRYPTKEY copies at most kMaxKeyLength characters into writer_state().key. That limit is 83, and it lives in an anonymous namespace in this file. Its comment ties it to an 84-byte store that includes the terminator. The reader side separately declares kKeyCapacity = 84 for the same store, with a comment saying at most 83 characters. Nothing links the two numbers except matching comments, so a change on one side would leave the other cutting or accepting keys of a different length.

I want to move the limit into the vnl namespace, in a header both sides can include, and have VNL_CRYPTKEY use vnl::kMaxKeyLength. I am not keeping a local copy. The reader's kKeyCapacity probably should be expressed as, or checked against, that shared limit plus one, and I still need to look at that. The truncation behaviour itself stays the same. A null key still gives an empty key. The strnlen bound still caps longer input. A test should confirm that an 83-character key is kept whole, a longer one is cut to 83, and a null pointer yields an empty key.